When a database is written successfully but recording it in the upgrade log fails, the user is never told, so the log silently misses an entry. The dialog should warn with a message box when the log write fails after a successful database write.

Today ReportPending moves the pending ConfirmedDatabase out, resets pending_, and calls web_source_.Report(database, written), ignoring any outcome. The comment in OnWriteEnded talks only about an internet failure of the log. I am changing Report to return a reason string, empty on success, that describes why the log entry could not be recorded. ReportPending can then decide what the user sees. It already runs inside RunCommand with prompt_, so prompt_.MessageBox is the natural channel.

I show the message only when written is true and the reason is non-empty. When the write itself failed, the owner has probably been told already, and a second box about the log would be noise. The text is WebDatabaseSource::kLogFailedText plus the reason, with kLogCaption, kMbOk and an exclamation icon. Those constants need adding to WebDatabaseSource, and every other caller of Report needs checking for the new return type. A test should cover three cases: a written database with a log failure gets exactly one warning, a failed write does not, and an empty reason shows nothing.